The cairo() and pixman() loaders repeat the same dlopen-then-resolve boilerplate, and each one redefines the same entry-lookup macro with its own prefix. Adding a third dynamically loaded library would mean copying that pattern again. I want one shared way to open a library and fill its entry table, with each loader supplying only its soname, its symbol prefix and its entry list. The behavior must stay the same: a table counts as loaded only if the library opens and every entry resolves.

Right now each accessor builds a function-local static from an immediately invoked lambda. The lambda zero-initializes the table, calls dlopen with RTLD_NOW | RTLD_LOCAL, and returns early if that fails. Otherwise it sets loaded to true and expands the entry list through a ZOL_FIND macro that ANDs each find_entry result into loaded. The macro is defined and undefined twice, and the only difference is the prefix string. Because find_entry comes before the && in that expression, every entry is still looked up after one fails. That matters if I want all resolvable pointers filled in.

I'll pull the dlopen and the zero-initialization into a small template in the anonymous namespace. It takes the soname and a callable that receives the handle and a table reference and returns whether everything was found. That leaves only the table-specific work at each call site. I'll define the macro once, outside both functions, and have it refer to local names, library, prefix, t and found, which each lambda declares. That way one macro body serves every library. The cost is that the macro quietly depends on those names, so each new loader has to use the same ones. I'll keep the find_entry-first ordering so a single missing symbol still doesn't stop the lookups, and I'll undef the macro after the last user.

The edge cases are a missing library, which should give an all-null table with loaded false, and a partially resolved library, which should give loaded false with the other pointers still set. Tests should pin down both cases, plus the fully loaded case.